The verify and post benchmarks report total time per line and server time per line. The remainder is then read as the window's own table work. Part of that remainder is really Qt events. The runs' message processing delivers grid repaints, since the grids follow the walk while posting, and it also updates the progress window. That time is mixed into "table work" and misleads anyone tuning it. The benchmarks should also report the time spent handling those delivered events per line, so that the real table-work share can be read off. Measurements should start from an empty event queue so that leftovers from setup are not counted.

Today BM_Verify and BM_Post time btnVerifyClick and btnPostClick with steady_clock. They sum server time through the TimingProxy into g_serverTime, and report() turns total and server time into per-line counters. The header comment says the remainder is the window's own table work, and it lists the progress as part of that. That is not accurate. During a run the message processing delivers paint events for the grids and the progress window, and their cost lands in the unexplained share.

I want a separate counter for that event time. The cleanest place to see every event Qt delivers is QApplication::notify. A subclass can override it and accumulate the elapsed time into a global, g_eventTime, which sits beside g_serverTime. An event filter installed on the application would also see events, but it fires before delivery and cannot time the handler itself, so overriding notify is the natural hook. The benchmark calls the click handlers directly, not through a mouse event. So during a run every outermost notify call is one of the events pumped by the runs' own message processing, and none of them is the click.

Nesting matters. A paint handler can send further events synchronously, and notify re-enters. If I timed every level I would count time twice. I keep a depth counter, time only at depth zero, and pass inner calls straight through. The depth is decremented after the call returns normally. An exception thrown through notify would leave it off, but Qt does not support exceptions escaping event handlers anyway. main then constructs this subclass instead of a plain QApplication.

Stale events are the other edge case. fill() and, for posting, the preparatory btnVerifyClick both run while timing is paused, and they probably queue repaints and deferred work. If those were left pending, the first message pump inside the timed run would deliver them and charge them to the run. So before resetting the counters I call QCoreApplication::processEvents() while still paused. Then I zero g_eventTime next to g_serverTime. Anything delivered during setup is also accumulated into g_eventTime, but that reset discards it.

report() gains an events argument and emits an events_us_per_line counter, computed the same way as server_us_per_line. Both benchmarks keep an events accumulator, add g_eventTime after each iteration and divide by the iteration count, the same as for total and server. The header comment is rewritten so that the progress window and grid repaints count as timed events, and table work is described as loading packets, writing fields and moving through tables.

To check it, I run both benchmarks and confirm that events_us_per_line is nonzero for Post, where the grids follow the walk. Its value should stay below us_per_line. Verify should probably show a smaller but present share from the progress window. If I remove the processEvents call before the reset, the event counter should grow noticeably on the first pump, which confirms that the flush matters. Nesting can be checked by confirming that the event time never exceeds the wall time of the run.